In the calculation report, the rating-curve figure (flow and velocity against water height) goes in as a fixed raster picture. It should go in as vector graphics, like the section figure, so that it stays sharp at any zoom and in print. It keeps the same 16-wide box and its 1800×1300 proportions, and the same caption with or without verification heights.

Right now the report builds a DatiScala, sets its separator, and passes figuraScala(scala, QSize(1800, 1300)) to scrittore_.figura with width 16 and one of two captions. That puts a pixel image in the document. To get vectors, ScalaDiDeflusso needs a device-independent description of the plot. So I am moving its curve computation into a disegno::GraficoDiDeflusso member and adding a disegno(QSizeF) method that returns a disegno::Disegno. I build that drawing once at 1800×1300 and hold it in a shared_ptr. That one drawing feeds both the SVG string handed to scrittore_.disegno and a painter callback that calls disegnaNelRettangolo for outputs that cannot take SVG. Sharing it means both forms match and the curves are computed only once.

Sizing needs care. The document box is 16 by 16·1300/1800, which keeps the aspect ratio. The callback paints into whatever rectangle the writer gives it. A test should check, at 1800×1300, 900×650 and 500×420, that the level and limit labels appear with the requested comma separator, that the axis titles are there, and that disegno::testiSovrapposti finds no overlapping text.